When a model build is cancelled partway through a triangle-only mesh, the face records already written with streaming stores may not be ordered before the model is handed back or released. A cancelled build should leave every record written so far visible to whoever next uses the model.

In buildShare each worker walks the faces in blocks of kFaceBlock. Every kStretch faces it checks the cancel flag with a relaxed load and, if the flag is set, simply returns false. When triangles is set, the records it writes are streamed, meaning non-temporal stores. Those stores are weakly ordered, and nothing drains them on this early return. So the caller can go on to hand over or free the model while some of that thread's stores are still pending. The normal completion path probably fences already; that still needs a look, but the cancel path plainly does not.

I'll issue _mm_sfence on the cancel path, inside the triangles case only, because that is the only case that streams. Fencing on every block, or on every return regardless of mode, would add cost without need. I'm also including cstddef for the standard size types. The test should check that the normals from two threads match those from one, across row, reversed, scattered and quad-last orders. It should also check that the model equals the reader's snapshot whether or not the records were rewritten.